Today the run result only tells a user how far the pile head moves at the largest load level of the load-settlement curve. What designers actually need is the head settlement at working loads, meaning given fractions of each selected method's capacity at the tip. Those movements should be solved on the load-transfer method's curve, and the summary, the report and the Python results should all show them. When a working load lies above what the curve reaches, the output should say so rather than invent a number. Warnings are also bare sentences now. Each warning should carry its method and depth where it has them, so callers can sort and filter them.

At present `RunResult` holds `warnings` as a plain vector of strings and has nothing about working loads. The summary falls back to reporting the movement at `load_levels.back()`, which is only the largest level the solver stepped to. That is not a number tied to any method's capacity. The warnings have lost their structure: a method's table warnings reach the run as sentences through `method_warning_sentences`, and a caller cannot tell which method or depth raised them.

I'll add a `WorkingLoad` record holding the method, the fraction, the load in kips or kN, and optional head and tip movements in in or m. The movements stay empty when the load is above every head load the curve reaches. `RunResult` gets a vector of these, ordered per selected method in table order and then per project fraction. The load uses the method's capacity at the tip, `t.total.back()`. I could instead interpolate movements off the existing load levels, but solving at the exact load through a level solver is more precise. When a load cannot be placed I leave the movements empty and push a warning, so the output never extrapolates.

The warnings vector becomes `RunWarning`, which comes from a new include. Every consumer then has to render it through `warning_sentence`: the summary printer and the Python binding. The binding should also expose text, method and depth. I'll declare `method_run_warnings`, which merges adjacent segments that raise the same warning into one entry at the first depth, naming the span. `method_warning_sentences` stays for the tables. Tests should cover several things. The order of working loads should be method-major. A fraction beyond the curve should give empty movements plus a method-tagged warning. Merged run warnings should carry the first segment's depth. The Python dict should give None where a value is absent.